HostStatistics exposes a static helper, lastScanText, that parses scan log lines to find a host's last scan time. Log parsing does not belong in a class that tallies folder sizes and largest files. The helper and its test should go, keeping the class focused.

Today lastScanText builds the marker "Scanning of Host " plus the host name plus " started:". It walks the given log lines from last to first and returns the trimmed text after the marker on the first match, or an empty QString if none matches. Nothing else in HostStatistics uses the log. The rest of the class deals with folder blocks, children, totals and the largest-files list, so this static function sits oddly beside them. Rather than keep it or give it new wording, I am deleting it outright. Any code that still needs the last-scan time should read it from whatever owns the log, and I need to search the project for callers before I remove it.

Removing it means dropping the declaration and its comment from the header and the definition from the source. In the test, both the lastScanFromTheLog slot declaration and its body go. No new test is needed. The remaining slots, such as blocksRollUpFolderSizes, largestFiles and largestSiftedFromManyFiles, should still build and pass unchanged, which confirms that nothing else depended on the helper.